Deleting ticked folders in the thumbnail cache maintenance dialog can lose cache entries. The dialog rewrites "index.dat" from the copy it read when it opened. If a pane load caches another folder while the dialog is open, that new entry is dropped and its data file is left orphaned. The dialog also deletes data files before it updates the index, so an interruption can leave index records that point at missing files. After a deletion, every entry the user did not tick must still be in the index, including ones added since the list was filled. No record should ever name a data file that has been deleted.

Right now the dialog has its own file-format code. readIndex opens "index.dat" through openCacheFile, checks the mark and count, and copies the complete 532-byte records into a page-allocated block in CacheDialogState. fillRows decodes number, folder name and cell size straight from those bytes. deleteTicked splits the rows into kept and ticked. Under the image lock it deletes each ticked data file first. It then either deletes "index.dat" outright, when nothing is kept, or calls rewriteIndex. That function writes the kept records to a GetTempFileNameW file in the system temp folder and copies it over the index with CopyFileW.

The worst defect is that the rewrite is built from the dialog's snapshot and not from the file as it is at delete time. Any record a pane load appended after the dialog opened vanishes, and that folder's data file stays on disk with nothing naming it. The order is also backwards for crash safety. Data files go first, so a failure or crash before the index is replaced leaves records naming files that no longer exist. The old code even says as much, noting that rows stay but show no count. CopyFileW over the live index is also not a single-step replacement.

The cache module is becoming the one place that reads and writes these files. It now carries the rule that a file is written aside and put in place in one step, and the index changes only after the data it describes is settled. So I am not patching the dialog's own rewrite to re-read the file. Instead I am dropping readIndex, rewriteIndex, writeAll, recordAt, releaseRecords and kTempPrefix from the dialog. The state will hold a CacheIndex and use its count, number, folder, cellWidth and cellHeight accessors. Opening the dialog will call readCacheIndex and accept only IndexState::Read. dataFileSummary keeps its header check, inlined now that openCacheFile is gone. Fixing the stale-copy problem inside the dialog would leave two writers of the same format with two ideas of crash safety, and that is the very duplication I want gone.

For the deletion, I collect the ticked rows as CacheRecordKey pairs of number and folder, not row indices. deleteFolderRecords works from the index as it is now, under the image lock, so indices into the old snapshot would mean nothing there. Pairing the folder with the number probably guards against a record that was renumbered or reused in the meantime. On success it hands back the updated index, which becomes the list's source, plus a count of data files it could not delete. I turn that count into that many MsgDeleteFailed messages. On failure I show MsgCacheAccessFailed and re-read the index if I can, so the list reflects the disk rather than my stale copy. The expectation is that a failed call leaves the index and the files as they were, and that needs checking in the module. dropState no longer has a buffer to free.

Edge cases: the list may hold fewer rows than index.count() if an insert failed, which is why a row counts as ticked only when its row exists. Whether ticking every row still removes "index.dat" or leaves an empty index is now the module's choice and worth a look. Messages are still shown after the lock is released.

Tests should cover four cases. First, register a folder after the dialog state is read, delete a different one, and confirm the newer record survives with its data file. Second, confirm that a failed deletion leaves the index and data files untouched. Third, confirm no index record ever names a missing data file. Fourth, use the asideFiles helper to check that no "*.new" files are left in the cache folder afterwards.